The command-line tool accepts options it cannot honour and sometimes breaks in the middle of a run. `--years nan` gets through the range check. Impossible dates such as 2021-02-29 or 31 April are taken for `--at` and for the timeline's `--now-date`/`--now-time`, and the error for the latter talks about `--at`. `--now-date` given without `--now-time` is silently ignored. So are birth, `--years` and now-place options given with `--moon-sign`. A name that is not UTF-8 makes JSON output abort. `--save` with an empty or directory-like path saves nothing or writes an odd file. Each of these should be refused with a clear message, and nothing should be saved or printed halfway.

Today `--years` is checked with CLI11's `Range(1.0, 150.0)`. That check only tests whether the value is below the minimum or above the maximum, and every comparison with NaN is false, so "nan" in any spelling passes as a number of years. I'll write a small validator of my own that parses the text with CLI11's lexical cast and requires a finite value inside the bounds. Its description will read like Range's, so the help output looks the same. It should also refuse "inf", "-infinity" and "1e999", whatever they parse to, because `std::isfinite` is checked before the bounds.

`ParseUtc` only checks that the day is between 1 and 31, so 29 February 2021 and 31 April get through to the calculation. Building a `std::chrono::year_month_day` and asking `ok()` covers month lengths and leap years without a table of my own. The 1901..2050 year window and the hour and minute checks stay. The same function parses the timeline's `--now-date`/`--now-time` pair, and its message is hard-coded to "--at". I'll give it a `what` parameter that defaults to "--at" and pass "--now-date and --now-time" from `RunTimeline`. I'll also put the offending text into the range error.

Several timeline options are accepted and then ignored. `RunTimeline` only reads the now moment when both date and time are non-empty. With `--moon-sign`, the birth panel is never used, `--years` doesn't apply because that timeline runs from 30 years before to 60 years after the current moment, and the now zone, place and DST don't apply because the moment is universal time. I'd rather check this on the parsed command with `count()` than on the option strings, because `--birth-dst` and `--now-dst` are flags, and an empty string can't tell "not given" from "given empty". So `CheckTimelineOptions` runs right after parsing and throws `BadOption`, whose message names the offending option.

JSON output uses `dump(2)`, and nlohmann's default strict handler throws when it meets a string that is not UTF-8. A name, or a folder as the user typed it, can contain such bytes. One `JsonText` helper with the replace handler writes those bytes as U+FFFD, and every dump site will use it.

The reading command saves before writing its report. If anything in the report throws, the file is already on disk but the run fails. I'll build the report into an `ostringstream` first, then save, then write it to `out`. That way a save failure prints only the not-saved message and exits 1 with no report. I'll also move the save-name logic into `SaveTarget`. A file name that is empty, ".", or "..", as from "dir/" or "" or ".", is refused, instead of becoming "dir/.vss" or falling through to the extension message. The check will run whenever `--save` was given, not only when its value is non-empty, so `--save ""` is refused instead of quietly saving nothing.

Tests should cover each refused case and check that the message contains the option's name and that nothing runs. Those cases are the NaN, infinity and overflow spellings of `--years`, 29 February 2021 and 31 April for `--at`, 30 February for `--now-date`, each half of the now pair given alone, and each birth, years and now-place option together with `--moon-sign`. The exit code is probably the usage error path that `BadOption` already takes. I'd also pin down that a non-UTF-8 name still produces valid JSON, and that a failed save leaves standard output empty.